When a run of copies rewrites many files, such as an export, every target is replaced even if its bytes already match the source. This gives it a new inode and churns disk and backups. Within such a run, an identical target should stay in place and only take the copy's time. The same should happen at a path the user chose.

Right now a copy always goes through BeginReplace: a temporary file is written and then renamed over the target, so the inode changes even for unchanged bytes. CReplacingWrite is getting a static KeepUnchanged(folder, name, fd). It compares the open source against the existing file, only when CDeferredSync allows it, and only for a regular file of ours with a single link and the same size. On a match it bumps the times. CFilePlace needs a matching entry point so CopySingleFile can ask before beginning a replace. With a confined folder I delegate to m_folder->KeepUnchanged. For a plain path I open the parent, or "." when there is no parent, with O_PATH | O_DIRECTORY | O_CLOEXEC, call the static helper on the filename, and close the descriptor.

If the folder can't be opened I return false, so the normal replace proceeds. The test should cover three things inside a run that keeps unchanged files. An identical target keeps its inode both in a confined folder and at a chosen path, and gets a fresh mtime in the confined folder. A changed target is replaced with the new bytes. Outside such a run, the copy replaces the target again.